Every dynamic control kind in the filter dialog repeats the same boilerplate: a typed Control() accessor that casts the base widget, and, for kinds whose widget shows its own caption (group box, panel, label, radio button, check box, and the date, compare and match frames), a near-identical pair of "label"/"caption" read and set overrides. Adding a kind means copying this, and the copies can drift. The hand-written accessors and caption overrides should be shared instead, so that each kind declares only what is specific to it. Script-visible behaviour of "label" and "caption" must stay exactly as it is.

Today each kind derives straight from TWidgetDynamicControl, or from TDynamicTextControl for the edits. Each one declares its own Control() that static-casts Widget() to the concrete class. The caption-showing kinds also override LabelText and SetLabelText to go to the widget's own text. For QGroupBox that means title()/setTitle(), and for the panel's QPlainTextEdit toPlainText()/setPlainText(). The other kinds have their own bodies, and I still need to read each one before I delete it. The base class's SetLabelText instead writes to a separate LabelControl in front of the widget, which is the behaviour the spin edit and the text kinds keep.

None of this varies except the widget type and the accessor used for the caption. So I want a thin template parameterised on the widget class W and on the base to build on, defaulting to TWidgetDynamicControl. It supplies Control() returning W*. A second template on top of it, for the caption-showing kinds, supplies LabelText and SetLabelText. The Base parameter matters for TDynamicEdit and TDynamicMaskEdit. They must keep TDynamicTextControl's IsEmpty and property handling, but narrow Control() to TnmqEdit or TnmqMaskEdit. That static_cast is only sound if those classes really derive from QLineEdit, which TDynamicTextControl now uses as its own W. I need to confirm that.

For the caption accessors, I could give each widget a virtual or add traits specialisations. But the widgets are a mix of Qt classes and project frames, and I would rather not touch them. A compile-time probe in the source file handles it. It picks nmqCaptionLabel, then title, then toPlainText, and otherwise text, with the matching setters. This depends on C++20 requires-expressions, so the project's language standard needs checking. Because the member bodies live in the source file, I explicitly instantiate the template there for all eight widget types. Any new captioned kind then needs a line added there, or it will fail at link time.

The order of the probe is the main risk. If a widget exposes more than one of these accessors, the first one found wins. That has to match what the old override used for that kind. This matters most for the three frames, which probably carry a caption label through nmqCaptionLabel, and for TnmqLabel, TnmqRadioButton and TnmqCheckEdit, which should fall through to text(). For each kind I compare the old body with the branch the probe would take before removing it. LabelText keeps returning true for all of them, as the group box and panel versions visibly did.

The constructors change only in naming the new direct base. The class bodies use inherited constructors, declared under protected. Kind-specific members all stay declared as before: IsEmpty, RadioIndex, the Set/GetProperty overrides, MatchFilter, Model and MatchState. ClassName strings stay untouched, so scripts and lookups by class name are unaffected. The tab sheet keeps its own caption handling through its QTabWidget, and the spin edit and text kinds keep the label-in-front behaviour.

A test should create each captioned kind and read "label"/"caption" after construction. It should then set a new value and read it back, checking that the widget's own title or text changed and that no separate label was created. For a non-captioned kind such as the spin edit, it should check that setting the caption still goes to the label in front. It would also be worth checking that TDynamicEdit's Control() still reaches a working TnmqEdit and that its empty-text rule behaviour is unchanged.